When I scrub-drag the stroke width field in the shape inspector, each increment the drag passes lands as its own undo step. One undo should revert the whole drag to the width it had before, and redo should bring back the final width. Right now it takes many undos to get back.

The inspector's strokeWidthField applies each value change to the picked shape as it arrives. Each change probably registers its own undo action, so a scrub that passes through several increments leaves several entries on the undo stack. A single typed edit already behaves correctly, since the test undoes it and sees the width go back to 1. The fix is to treat the scrub as one gesture. I would open an undo group when the drag starts and close it when the drag ends, rather than merging entries afterward. I also need to make sure the group closes on every path out of the drag, because a group left open breaks all later undo.

The test should drag the field by 6 increments in steps of 3. It then checks that the width went above 1 and that the field shows the same value as the model. It checks that groupingLevel is back to 0, that one undo restores a width of 1 on the same picked shape, and that redo restores the scrubbed width.